Many screens build a frameless, widget-resizable scroll area by hand. Each one repeats the same setup lines, and the variants drift apart in small ways. I want every page, including the desktop account page, to get its scroll area from one shared place so they behave the same.

DesktopAccountPage builds its QScrollArea directly with `this` as parent. It then sets NoFrame and widget-resizable by hand before calling setWidget on m_form. The account forms, support, instructions, exam lists, dashboard, home, drill, menu and side sheet all repeat the same setup. Some of them also fill the viewport background or switch off the horizontal bar. The widgets/page_parts.h helpers now hold that setup. bareScroll covers frame, resizing and bar policy. scroll also paints the viewport. fillWithScroll adds the zero-margin layout.

For this page I use bareScroll, not scroll, with Qt::ScrollBarAsNeeded and nullptr as the content. The old code never filled the viewport here, and m_form is still attached later through setWidget. That keeps the constructor order and place() unchanged. A test should confirm that the area still has no frame, resizes its widget, holds m_form, and keeps this page as its parent.